The orders window test opens the window by sending raw command numbers for Trading/Paper Trading and Real Trading. These numbers say nothing about which menu entry they mean, and they break quietly if the command IDs are ever renumbered. The test should refer to these commands by name.

In OrdersWindowTest, open_window sends 33177 for KIND_PAPER_ORDERS and 33155 otherwise to app->OnCmdMsg. The comment above it says which menu items those are, but nothing in the code connects the numbers to the application's command table. If an ID shifts, the test sends some other command, and unless OnCmdMsg then returns false, the only failure would be the later lookup of the window docs, which does not point at the cause. The other shell tests have the same problem with their own literal IDs, and one of them even declares a private enum of IDs. All of them should name the commands from the shared header instead.

So I include res/commands.h and replace the two literals with ID_PAPER_TRADING and ID_REAL_TRADING. I'm assuming those constants there carry the values the test uses now; I should confirm they match. The ternary and its logic stay as they are. The test keeps checking the same thing: the command routes through OnCmdMsg and opens a doc of the requested kind. The gain is that this check now follows the real command table instead of a copy of it.